Archives and binary property lists can hold a date whose seconds are finite but far past what `time_t` holds, such as 1e300. Today readers accept that date, and printing or using it later goes wrong. Reading such a stored date should fail the same way as any other malformed archive.

Right now the keyed unarchiver's NSDate decoding rejects only a missing or non-finite NS.time. The binary plist reader's Date case accepts any double at all. So a finite value like 1e300 gets through both and becomes an NSDate whose description has no calendar year to print. The correct test is whether the seconds since 1970 fit in `time_t`. I'm putting that check in a single static on NSDate, isRepresentable, and having both readers call it. I'm not widening the isfinite check in each reader separately, because that would duplicate the bound. The check runs on the value after adding secondsFrom1970To2001, since that is the instant actually built. NaN and infinities still fail it. For dates that do get constructed directly, I'm making description fall back to a seconds count.

The malformed-archive test should cover two cases: an NSDate class entry with NS.time 1e300, and a bare NSDate(1e300) written into the archive. Both must fail cleanly. Because the direct case goes through the binary plist date path, it exercises that reader too.